The broker-address tests each build their pub/sub message by hand. The local make_message() sets the topic and event field by field. Other pub/sub tests repeat the same kind of helper. Tests should instead build bus messages the one way the shared test support offers, so a message of a topic the API service publishes reads the same everywhere. The intent of each test should also be plain at the call site.

Right now this test file defines make_message(). It creates a PubSubMessage, sets msg().topic to "UiMuteEvent" and msg().event to 1, and returns it. Both broker-address tests use it when they publish through create_publisher_client("VantaApi"). The subscription event handler tests keep their own make_msg(topic, event) that does the same for a PubSubMsg. The copies drift, and the name make_message says nothing about what the message is.

The shared support header bus_translation_table.h provides bus_message() and on(topic, event). The handler tests are moving to bus_message(on(...)), so I'll do the same here rather than keep a private builder. I'll wrap the result in PubSubMessage, because Publish takes that type. I'll rename the helper mute_event() and add a comment saying it is a message of a topic the API service publishes. That way the two tests read as "publish a mute event". I am assuming PubSubMessage can be constructed from what bus_message returns. That needs checking against its constructors before relying on it. If there is no such constructor, I would have to build from the inner message some other way.

Nothing about behaviour should change. Topic "UiMuteEvent" and event 1 stay the same. The assertions that Publish succeeds and that the registered broker gets one publish request should still hold. The tests still pin which socket is used, with and without the registry. I need to add the include, and the build must pick up the support header for this test target.